Today the program keeps its data only as .mdb files in the working folder. Several PCs are to share one database server, so the shared data, pictures and shared settings must come from the server when one is used. File-only assumptions in the schema interface have to give way.

The schema header lists the database files in DatabaseFile as Personnel, Questions and Exam, one per .mdb file. It also declares CheckDatabaseFiles(folder), which opens each file of a folder in turn and upgrades it. On a server there are no three files. There is one database holding the tables of personnel.mdb and questions.mdb, plus things only a server keeps, probably such as the kelvo_setting table the settings header mentions. So I add a fourth value, Shared, to name that server-only part, and I comment that the enum lists the three files and, on a server, this extra part. I drop CheckDatabaseFiles, because a check tied to a folder does not fit a server source.

I still need to look at every caller of CheckDatabaseFiles and at every switch over DatabaseFile, including DatabaseFileName, CreateSchema and CreateDatabaseFile. Each one has to handle Shared or reject it; Shared has no file name. The tests must pin down the failure a user sees. If the server cannot be reached, the message names the server and says 无法连接到服务器. If a file is missing, it still names the file and says 文件不存在.